Held recognised texts are released to the typer on the assumption that every paste takes a fixed time. On a busy desktop, or when pasting into a slow window, pastes take several times longer. Texts then miss their paste deadline and arrive late or out of order. The release timing should follow the typer's real speed.

Today the TyperStarter takes only the job receiver. TypingOrder works out when a held text goes to the typer from a margin plus a fixed kHeldTextPastePace per paste ahead of it, itself included. The order has no idea how long pastes actually take. A paste takes about 70 ms on an idle desktop but can take much longer into a slow window, so the fixed pace can underestimate and texts get sent too late. The typer is the one place that measures pastes. So I want a pace object, created in recording_worker and shared by both sides: the typer records how long each paste took, and TypingOrder reads it and is woken whenever it changes. Another option would be a separate signal sent back from the typer, but the typer has no channel back to the order.

That means the starter signature here gains a std::shared_ptr<typer::PastePace>. Every starter has to change with it: typer_starter, the fallback that drains jobs when the clipboard is unavailable, and the test rigs. The fallback can ignore the pace. TypingOrder's pace is optional, and with none given it probably just falls back to the fixed pace. Its destructor has to unregister the watch before the timer thread is joined. A test should use a recorder whose window fetches each paste late, and check that queued texts still arrive in order and on time.